When TLM_CONSOLE_SHOT names a symbolic link, the dedicated console's one-time shot should be written to the file the link points to, exactly as an ordinary write to that path would. The link itself should stay a link. Today that is not guaranteed and not tested: the link may be replaced by a regular file. That would surprise anyone who points the variable at a link, so the behaviour needs to be fixed and covered by the existing console test.

The test that runs the demo match behind the console window currently gives TLM_CONSOLE_SHOT a plain path, console.bmp. After the run it reads the file at that path plus ".kept" with the Python script and checks the size, background share, text pixels and rule positions. With a plain path, a writer that saves to a temporary file and renames it into place behaves the same as one that writes through the path. So the test cannot tell whether a link survives. My guess is that the shot code replaces whatever sits at the path rather than following it, but I still need to check how the shot is saved and how the ".kept" copy is made.

I'll make console.bmp a symlink to picture.bmp, which does not exist yet. The link is therefore dangling at the start, so the shot has to create its target. After the run, the test should require that the ".kept" path is still a symlink and is equivalent to picture.bmp. The Python check should then read picture.bmp directly, which proves the pixels landed where the link leads. If the production code renames or swaps files, it probably needs to resolve the link first, or write in place, so the link is not replaced. The existing checks on the reported output size and density stay as they are.